In the TransientShowsAndStoresEveryField test, each of the two transient groups, injection and advance, spells out all six level columns by hand: threshold, gain and decay, each positive and negative, with eight indices apiece. That comes to 96 nearly identical identifiers, and a typo in one index or suffix would be hard to spot in review. The aim is to make these group definitions short and regular, so that each column is visibly "levels 1 through 8 of this control". The test has to check the same fields, in the same order, with the same bindings as today.

Right now the test builds two TransientGroup values inline. Each has a hex address (0x299A6 for injection, 0x29A10 for advance), the step, filter depth, noise and positive and negative clip controls, a scale value (1000 and 10), and then a nested initializer of six rows. Each row lists eight PARM5 identifiers, for example NUMthrJtransP_1 through NUMthrJtransP_8. The rows follow a fixed order: thr P, thr N, gain P, gain N, decay P, decay N. Both groups are then passed to AddTransientGroup with indices 0 and 1.

The problem is not behavior, it is readability. Every row is a base name with the suffixes _1 to _8. Written out in full, that pattern hides the only parts that differ, which are the base name and the J or A letter. A skipped or duplicated index (say _6 written twice) would compile without complaint. The test might still pass or fail confusingly, depending on what the mismatched control binds to.

The identifiers are distinct enumerators or constants in PARM5, not indexable data. So I can't loop over them or build them from a base value at run time without assuming they are consecutive, and I shouldn't assume that. Token pasting is the only way to generate name##_1 through name##_8 from a base name. A small function-like macro, LEVELS(name), that expands to a braced list of the eight pasted names fits exactly. I'll place it inside the test body with a short comment that it yields the eight level controls, level 1 first, and #undef it right after the two groups so it doesn't leak into the rest of the file. A helper function or template can't do this pasting. Restructuring TransientGroup itself would be a larger change that the test doesn't need.

A few details need care. The macro has to expand to a braced initializer list so each expansion still forms one row of the nested aggregate. The outer braces around the six LEVELS calls must stay, so the array-of-arrays initialization keeps the same shape. Because PARM5 is brought in with a using-directive, the pasted unqualified names still resolve the same way. The macro name LEVELS is generic, so I should check that nothing else in the file or its headers already defines it; the #undef only limits the damage afterwards. I'll put the macro body on its own line after a single continuation backslash so the formatter leaves it alone. The scalar fields and addresses don't change.

Nothing outside this test should need to change. AddTransientGroup, AddTransientTable and the BindingCase vector are used exactly as before. I'll let clang-format reflow the two initializers. That moves the arguments into aligned columns after the opening brace, but the values stay the same.

As for testing, this is itself a test. What matters is that the expanded identifiers match the old hand-written ones one for one, in the same row order, so the generated cases are identical. Running the test and confirming the same set of cases still passes is the check. A build that compiles cleanly also confirms that every pasted name exists in PARM5.